When the server answers STARTTLS with a malformed reply, such as a bare "25", the client treats it as a refusal. Under opportunistic policy it then goes on sending mail in clear. A garbled answer leaves the session in doubt, so it should fail with the protocol error and not fall back to cleartext.

Right now start_tls wraps send_command for STARTTLS in a catch of generic. Anything send_command throws counts as a refusal. Under tls_policy::required it rethrows, and otherwise it returns false so the session continues in clear. That lumps a real 454-style refusal together with a reply the parser can't make sense of. After "25\r\n" we don't know what state the server is in, and carrying on unencrypted is wrong. I'll narrow the handler to catch only temporary_failure and permanent_failure, the real refusals, each rethrowing under required. Parse errors then propagate. I'm assuming those are a different subclass of generic; that still needs a check.

The test to add is an opportunistic case that gets answer("25\r\n"). It should expect category "smtp" and message "Bad response: 25", which is probably what the parser already raises. The transcript should stop at client_ehlo plus STARTTLS. The existing case where required fails on 454 must still pass.